When a data file fails to parse, the editor dialog shows the error message and opens the file at the error. Parse errors can now carry a hint, for example the count of numbers in the row against the count in the first data row. That hint should appear on its own line beneath the error in the editor's message area, and in the log, so the user can see why the row is wrong. The dialog needs a test that checks the hint is shown this way.

In cls_DataFileRoad::ProcessDataFile the caught EParsingError is logged and handed to the parse-error editor with e.Message, e.Line and e.Character. I am changing that so a non-empty e.Hint goes to the log as a sub-entry and is appended to the message after a newline. So the message the dialog receives can span two lines. I am not adding a separate hint argument to Edit. Joining the hint into the text keeps the editor interface as it is, and the existing fake editor in the main-form test can compare one string. That test will check that Message equals the error, a newline, then the hint.

For the dialog I want a test pinning two things. First, the memo's plain text (ctrMemo) is exactly the two-line message, with the hint on its own line and not flattened or truncated. Second, the caret in synEditor still lands at the error position. Line 3, character 3 should come out as the zero-based pair 2, 2. I will discard so the file stays untouched and Edit returns false. The case where the hint is empty stays one line, and the existing tests already cover it.